The overlay blocks (options, keys list and the other help panels) are slow to draw on software GL. Every frame, every letter of every block is submitted as its own textured quad. On llvmpipe, where each triangle costs about a microsecond to set up, a screenful of overlay text takes milliseconds each frame, even though the words almost never change. The overlays should look exactly as they do now: same bands, same highlighted option row, same words in the same places. They should just cost far less per frame, and most of all on software rendering.

Today drawOverlays clears one static TextMesh, and for each PlacedBlock in the layout addBlock puts three things into it. First a band over the block's box, then the chosen-row band for the options block, then every line through addText. The whole mesh then goes out in one drawTextMesh call. That is few draw calls, but addText emits a quad per glyph. The cost is in triangle setup, not in the number of calls. A full screen of help text means a very large number of small quads every frame, rebuilt from scratch even when nothing changed.

The header comment already points the way. It says a screenful of per-letter quads took llvmpipe 2.9 ms, and the font module now keeps a copy of the atlas in memory. It also offers TextImage, paintText, ImageTexture, uploadImage and drawImage. So I can rasterise a block's words on the CPU once, upload the result as a texture, and draw it as one quad per line. I picked a quad per line, using the ImagePart rectangles, over one quad per block. A single block-sized quad would push a lot of empty, alpha-tested pixels through the rasteriser, while a line's quad covers little more than the letters. The bands stay in a TextMesh. They are a handful of quads, and the chosen row moves with the selection, so painting it into the image would force a repaint on every cursor move. Bands go first in one draw, then each block's image on top.

I keep one cached picture per block kind in a static array indexed by block.kind, sized BLOCK_KINDS. A picture is repainted only when it has never been painted, or when samePlacement says the block differs. That covers box, font, line count, and each line's text, x and y. Anything that moves or resizes the block or changes a word triggers a repaint. A selection change alone does not, because it only touches the bands. I compare whole placements instead of keeping a dirty flag. The layout is recomputed elsewhere, and comparing what will actually be drawn cannot miss a change.

In paintBlock the image is reset to the box size, and line coordinates are made relative to the box's top-left corner, with y counted down from the top. Each part starts at baseline minus fontAscent. Its height is ascent plus descent plus one, and its width is textWidth plus two, since a glyph can reach a pixel or two past its advance. The width is clamped to box.width minus x so a part never runs outside the image, and a line with no width left gets no part. A zero-sized box makes uploadImage return early. Its texture may then be empty or stale, which is harmless because there are no parts to draw. In drawImage the image is placed at box.x and window height minus box.y, with y up, in the same ortho projection as before. I now pass the cached h into glOrtho as well, for consistency.

The texture grows by powers of two inside uploadImage, so shrinking blocks reuse a larger texture. drawImage has to scale its texture coordinates by the texture's own size, not the image's. The GL state has to be restored too, since the overlay pushes only enable and transform bits.

For testing, I'd pin down that paintText puts WORDS pixels at the same positions addText would have, and that the baseline and ascent arithmetic leaves no clipped descenders or tops. The option highlight should still follow the selection without a repaint, and editing a line's text should force one. An on-screen comparison against the old rendering on llvmpipe, plus a frame-time check, would confirm both the look and the speed.